The event-log database tests currently work by repointing the program's global DatabasePath. The decoders and stores are moving to an explicit store handed to each log. These tests should give their logs a store of their own that points into the test's folder. Without that, they keep depending on shared global state and miss the path the code now uses.

Today EventDatabaseTest, a TempFolderTest, sets up its own log database and makes it the program's DatabasePath. Its dbPath member records where that database lives. That matched code that read Globals().DatabasePath directly, as storedAlready did. Logs now carry a StoreContext through HeadedLog::context(), and importers take one in their constructor. Code under test will look at the log's store, so a global path alone no longer reaches the code. I will give the fixture a StoreContext member named store, next to dbPath, and include core/store_context.h. TrendStoreTest is getting the same member, so the fixtures stay alike.

In SetUp I will probably fill store from the shared StoreIn helper for the temp folder. StoreIn creates the Data folder and turns the raw export off. The database then has to be created at store.DatabasePath, and dbPath should equal that path so the two cannot drift apart. I still need to check whether SetUp should keep setting the globals for code that has not moved over yet. Each test that builds a log or an importer must pass store in. A test should show that a log given this store writes its events into the fixture's database. It should also show this without any global path being set.